The settings editor and the batch window each build the long date and long time text for settings validation with their own identical inline lambdas over the system locale. This duplicated formatting invites drift, since changing the format means finding every copy. We want one shared source for the local long-form date and time, so both places always produce the same text.

Right now FrmSettingsEdit::openFile fills ReaderEnvironment's longDate and longTime with lambdas. Each one formats QDate::currentDate() or QTime::currentTime() through QLocale::system() in LongFormat and converts the result with toCore. BatchWindow::runHooks sets BatchRunHooks.longDate and longTime with the same two lambdas, copied character for character. I want to move these into one small shared header of free functions, longDateText and longTimeText, and assign them directly. They take no arguments and return the same core string the lambdas return, so they should fit the callback fields as they are now. I'd rather do that than keep duplicate lambdas or grow a wider clock service, because callers need nothing more than a plain callable.

After the move, this file no longer needs QDate, QTime or QLocale. I also have to repoint the MainModule include, because the module now lives under session/ instead of mainwindow/. The batch window gets the same cleanup. A test should check that both helpers produce exactly what the old system-locale LongFormat expressions produced, so the validation and batch-run output keeps its wording.